The end-to-end test that picks an SLCAN adapter from the menu and talks to a bench across two bridged pseudo-terminals is fragile. If one write to a terminal fails, the bridge stops forwarding for the rest of the run. The terminals are only switched to raw mode after they are created, and their line speed is left at whatever default they get. Choosing File › Exit is also not checked: the test never confirms the main window reports it has finished. I want a bridge that keeps forwarding and starts raw at a sensible speed, and a test that pins down Exit.

Today the Crossover helper opens two pseudo-terminals with openpty. It then reads each slave's attributes, applies cfmakeraw, and writes them back so nothing echoes before a port opens the slave. If openpty fails, the constructor returns at once. The thread is then never started, which is why the destructor checks joinable before joining. The forwarding loop lives in a separate run method. It polls both masters, reads from whichever is ready, and copies the bytes to the other master. On any write that returns zero or less, it returns from the whole thread, so all later traffic is lost. The comment there accepts this and says the test will just see the frames missing.

That return is the weak point. A single failed write ends the bridge for the rest of the test. Everything after it, including whatever the adapter sends while shutting down, silently disappears. I would rather have a failed write drop only what is left of that chunk and let the loop carry on polling. So I will loop while the write count is not negative and stop the inner copy when it is. The one remaining case I need to think about is a write that returns zero, which would leave the offset unchanged. That should not normally happen on a blocking master, but I want to keep it in mind.

For the terminal setup, openpty already takes a termios argument. I can build a raw termios with cfmakeraw, set both directions to B115200 with cfsetspeed, and hand it to openpty. Each slave then exists raw and at a fixed speed from the moment it is created, with no window where it echoes and no separate tcgetattr/tcsetattr round trip. The name is recorded only when openpty succeeds, so a failed end just keeps an empty name.

Because the constructor no longer returns early, the thread always starts. The destructor can therefore join unconditionally. The forwarding body is small enough to live in the lambda, which lets me drop the run method. I will keep holding the slaves open and move that explanation into the class comment: a master sees no hang-up while a port has the slave closed, and the slave is raw before anyone opens it.

In the journey test, I want to state what choosing Exit actually does. I will attach a QSignalSpy to MainWindow::finished before calling chooseFromMenu. Right after it, I expect exactly one emission. Then endProgram runs as before. I will note at that call that this is where the adapter closes its channel by sending "C" and then closes the port. A bridge that keeps forwarding matters exactly here, so those bytes still reach the bench before it is interrupted. This needs the QSignalSpy include. It probably also needs MainWindow::finished to exist as a signal, which I still have to confirm.

The test should then pin down three things. Exit finishes the main window exactly once. The adapter name and the absent bench still read as before Exit. The bench process still ends within kRealWaitMs after SIGINT, with its output collected as before.